The tool adjusts, checks and imports leveling networks one at a time, but it has no way to handle a settlement-monitoring project made of repeated survey epochs. Users doing building settlement observation currently adjust each epoch by hand and work out settlements, rates, warnings and stability judgements themselves. I want a `levelnet monitor PROJECT` command. It should adjust every epoch, test the stability of the datum points, and report settlement results with their accuracy, warnings and stability. It should support the usual report formats and an optional PDF of time–settlement curves. Its exit code should flag any point in warning. The help text must document all of this.

Today the usage text in kUsageText lists adjust/check, results, report, normalize and import. The shorter kShortUsage printed after a usage error names the same set. There is no entry for settlement monitoring. The exit-code paragraph only explains code 3 for check failures, for cases that cannot be checked, and for import overruns. The monitor subcommand itself lives elsewhere, probably in the command dispatcher and a new monitoring module. Here I only need the user-facing documentation to match what it does.

The monitor entry needs its own usage line. It shares the existing --format txt|csv|json|xlsx, -o and --pdf conventions, so users see it behaves like results and report. It also needs two new options, --stable-rate and --attention. I document them in the options block with the same "（monitor）" scoping that import options use with "（import）". I state the defaults: 0.04 mm/d over the last 100 days, with the JGJ 8-2016 range 0.01～0.04, and 70% of the warning value for "注意". The parser must use exactly these defaults, so I still need to check those constants where the options are parsed. The description should say that datum heights come from the first epoch, and that datum stability is tested by free-network adjustment and a global test. That way a user understands why a datum point might be rejected.

For the exit code I extend the existing code-3 wording instead of inventing a new code. "Some point is in warning" fits the meaning of "check not passed", and the help text already describes 3 that way. The "worst of several files" rule carries over unchanged. kShortUsage gains "levelnet monitor PROJECT" before the --help pointer. I keep it minimal, as the other entries are.

Several long string literals are split across adjacent literals to stay within the line width. The concatenation has to keep the spaces intact, for example "... [--attention P] " followed by "PROJECT". A test should check that the help output contains the monitor line and both option descriptions. It should check that a usage error prints the short usage mentioning monitor. Ideally it also checks that a monitor run with a warned point exits with 3.